The Controller class mixes two naming styles for its member functions. The register, transport and memory-transfer methods are PascalCase (SelectMemoryLayout, WritePipe, ReadControllerRegister and so on), while helpers in the same class, such as writeMemory, readImageChunk, readRegisterOnce and writeRegisterFrame, are camelCase. Readers and callers cannot tell from a name which form to expect. All Controller member functions should use one style, camelCase, with no change in what any of them does. Every caller, including the tests, has to follow the new names.

At the moment the memory-transfer part of Controller defines selectMemoryLayout-style operations under PascalCase names: SelectMemoryLayout, SetUpMemoryAccess, SendDataBlock, RequestDataBlock, WriteTableMemory, WriteGammaMemory, PrepareImageRead and ReadImageData. They call PascalCase register and transport methods: SetRegisterField, WriteRegisterTriple, WriteRegisterPair, WriteControllerRegister, WriteHighRegister, WritePipe and ReadPipe. Right next to them, writeMemory and readImageChunk are camelCase, and both of them call the PascalCase methods. That mix is the whole problem. Nothing is functionally wrong, but a name no longer tells anyone what to type.

I am renaming the public methods to camelCase rather than renaming the camelCase helpers to PascalCase. Because writeMemory, readImageChunk, readRegisterOnce and writeRegisterFrame already use camelCase, the class ends up with one convention. The other option the code suggests is to keep the old names as thin forwarding wrappers. I am not doing that, because it would double the public surface and leave the inconsistency in place under a new label. It is a plain rename everywhere, and the bodies stay the same: the same guards, the same lock on exchangeLock_, the same register sequence and retry loops.

I am leaving some names alone on purpose. The data members RegisterShadow, ShadingAddress and MotorTableAddress keep their names; the tests still use them as they are. File-local free functions such as AccessControlByte, PaddingStep and Low8 are not members, so they are outside this change. The types MemoryAccessKind and StableReadResult also keep their names, since the convention here is about functions. Only the method ReadStableRegister becomes readStableRegister.

The header declarations have to move together with the definitions, or the build breaks at compile time. That covers both openDevice overloads, closeDevice, isOpen, and writePipe and readPipe with their default out-parameters left as they are. It also covers the whole register block. The inline destructor calls RemoveTransportClock, so that method gets renamed too, along with its definition wherever it lives. The register-access source file calls WritePipe, ReadPipe and IsOpen from inside readRegisterOnce and writeRegisterFrame, and those calls need the same update.

Anything outside the class that calls these methods, such as other scanner-level code or tools, will stop compiling until it is updated. I still need to search the project for the old names. The compiler will catch every missed member call, so nothing can slip through at run time. Comments or documentation that name the old methods would not be caught that way, and I should grep for those as well.

The tests do not need new behaviour checks, because the behaviour does not change. They do need to call the new names: selectMemoryLayout, writeGammaMemory, writeTableMemory and the rest. They should keep pinning down what they already check. That includes the exact register writes for layouts 0 and 1, and that layout 2 is rejected. It includes that a failed write to register 0x01 still returns true with no further writes, the padded frame lengths, and the chunked table writes that advance the word address. If those all pass unchanged apart from the call names, the rename has kept its promise of doing nothing else.